The evaluator's tests leave several behaviours unpinned, so a refactor could change them without any test failing. Cover these cases. A context marked parsed but holding no tree must refuse to evaluate. An assignment node with no value must be rejected as a bad argument. The built-in operators must behave the same when a caller's own callback invokes them directly, including results, error codes, the zero-on-math-error setting and the abort countdown. Polling with no abort callback must carry on. The math-error rule must give the same verdict for each combination of errno and value.

The evaluator's tests already cover the not-ready states that come from the failed and parsed flags, malformed call nodes, the abort countdown, and freeing. Some paths next to those have no test. One is a context whose flags say it is ready while root is null. Another is an assignment node whose target is set but which has no value operand. A third is a user callback that hands its args, refs and result straight to opAdd or another built-in rather than going through the tree. The last is the math rule on its own, apart from any operator. These paths probably already behave the way I want. The point is to fix them in place so that a later change to the evaluator cannot quietly alter them.

For the not-ready case I add to the existing test. I save root, set it to null, set failed to 0 and parsed to 1, and expect EXPR_ERR_NOT_READY. Then I restore root so that exprClear still frees the real tree. The valueless assignment goes into the malformed-trees test as a new fixture. Its root is a NODE_ASSIGN with a variable target and nothing else. I expect EXPR_ERR_ARGUMENT both from exprEvaluate and from exprEvalNode called on the root, because the two entry points should not give different answers.

For forwarded calls, a small template parameterised on an ExprFunction works better than writing one wrapper per operator. It uses EXPR_DECLARE_FUNCTION and calls the operator with the same arguments. A table of cases then checks each operator: results for add, sub, mul, div, neg and builtinMany; divide by zero; and a wrong operand count for both a binary and a unary operator. On failure the result must stay at its sentinel of 42. A nested case checks that an inner division by zero becomes 0 under exprSetZeroOnMathError, so the outer subtraction gives -2.

The abort countdown is the subtle part. When a forwarded call runs in place, its own node and each operand should still cost one node evaluation each, and the countdown should be handed back to the context. I sweep checkInterval from 0 to 4 with a probe that always answers abort. From 3 upward the evaluation of 1+2 should succeed, the probe should never be called, and countdown should end at interval - 3. Below 3 the probe should be called exactly once and the result should be EXPR_ERR_ABORTED. This ties the count of three evaluations to observable behaviour.

Two cases come from internal helpers, so the test now includes the engine's internal header, along with cerrno and cfloat. First, a fresh context with no abort callback: exprPollAbort should return 0, and exprEvalNode should succeed and reset countdown to 100000, as it already does in the answer-0 case. Second, exprApplyMathRule called directly with errno set beforehand. With errno 0 an infinity passes. EDOM is a math error unless the flag is set, in which case the result is 0. ERANGE on an infinity or on DBL_MIN is an error. ERANGE on a subnormal or on negative zero counts as underflow and passes unchanged. An unrelated errno such as EINVAL is ignored. The expected results also show that the value is still written out when an error is reported. I check signbit as well, because EXPECT_EQ treats -0.0 and 0.0 as equal.

Other test files get similar coverage work, such as null names and out-parameters for the tables and allocation edge cases. Those changes are independent of this one. Nothing in the engine needs to change unless one of these new cases fails, and if one does, that needs a closer look rather than an adjusted expectation.